Text the program puts on the clipboard does not come back exactly when the program reads it again. Bytes that code page 1251 leaves undefined are lost on the way through the system clipboard, and an extra zero byte is stored after the text. Reading back our own clipboard contents should give exactly the bytes we stored. Text that another program copies should still arrive in code page 1251, and once it does our private formats should no longer be reported.

Today `SetAsText` stores the text plus a trailing zero in a block of `text.size() + 1` bytes. `Publish` then pushes everything to the system clipboard as Unicode text and private MIME types. On every read, `Fetch` rebuilds the CF_TEXT block from `mime->text()` through `Utf8ToCodePage(..., 1251)`. That round trip through UTF-8 cannot carry a byte like 0x98, which 1251 leaves undefined, so `AsText` no longer matches what was set. The copy made in `Fetch` also appends a zero. The fix is for `Fetch` to recognise that the system clipboard still holds our own publication and, in that case, keep the in-memory blocks untouched. I will have `Publish` attach an owner token of the process id and a per-process serial, stored in `FPublished`. `Fetch` returns early when the token matches and clears it otherwise. A pointer or content comparison is weaker: the content may already be lossy, and a second instance of the program must not count as the same owner, which is why the token includes the pid.

I will also stop storing the trailing zero in both `SetAsText` and `Fetch`, and only memcpy when the text is non-empty. The header comment needs to say that text ends at the block's end or a zero byte, and that our own blocks read back unchanged. The test should store text ending in 0x98 and check `AsText` returns it byte for byte. Another reader should still see the Cyrillic word as Unicode text. Then, after another program sets "ёЁ", `AsText` should give 0xB8 0xA8 and the dxf format should be gone.